The declaration-diagram print tests never exercise a view that fills every outer region at once, each with a different mix of Position, Arrows, Direction and shape. The printer is therefore unchecked for the case where all regions are visible together. Add coverage for a view like that, printed in both the shrink-to-one-page mode and the connected multi-page mode. Every region must be printed, the expected page counts must hold, and every region title must show up in connected output. Without this, a regression in region layout or pagination for the full case would go unnoticed.

The existing DeclPrint tests, such as NothingFitsStopsThePrinting and OpenedForPrinting, each cover a narrow case. None of them builds a diagram where every outer region is populated. I want a view, "Every", that uses the main outer regions, each with a different combination. OuterUpperLeft gets InsideLine and Many. OuterUpperCenter gets OverLine, One and direction In. OuterUpperRight gets a Hexagon shape. OuterLeft gets InsideLine with Arrows None and Size Double. OuterRight gets OverLine, a Parallelogram and a SolidSingle arrow. I also add inner UpperLeft and LowerRight regions with Octagon and OctaRectangle, one with Slash. Built from the function "sum", this puts a lot of region-specific layout through the printer in one go.

The test first asserts that every region index below DECL_OUTER_COUNT is visible. If the fixture data ever stopped producing relations for some region, the test would then fail loudly instead of passing vacuously. Next it prints with declps_displayShrink and expects one page. It prints again with declps_displayConnected and expects six pages. It checks that each outer title appears as a parenthesised PostScript string: "(Defined in)", "(Callers)", "(Callers again)", "(Uses)" and "(Calls)". I use title presence rather than exact coordinates, so the test stays robust to small layout tweaks while still catching a region being dropped. Both outputs go through keep() so they can be inspected by eye.

The page count of six in connected mode depends on how the paginator splits this particular diagram. If it turns out different when I run it, I need to check whether the layout or my expectation is wrong before fixing the number. The comment also claims all ink stays inside the margins, including nodes inside a left region's line. That is probably enforced by the print helper or by existing checks in the fixture, and I should confirm that rather than assume it. Everything here stays within this test file, using the existing open, print, pageCount, keep and declfix helpers.